The command window is a shell with no behaviour yet. Pressing Enter, picking a history line, starting watch mode, cancelling, switching between local and SSH, choosing a server, toggling a favourite and saving history all do nothing, and the history file is never loaded. The full run flow is wanted. A command runs locally or over SSH, and its output is shown raw and as parsed rows. The line is recorded in history and the command log, and failures are reported in the window. Runs can overlap and must stay coherent, and watch mode must repeat the command on an interval.

Right now every member of `CommandViewModel` is a placeholder. `init`, `executeCommand` and `saveHistory` return at once. `startWatch`, `stopWatch`, `cancelRun`, `toggleExecuteMode`, `setSSHConfig` and `toggleFavorite` are empty, and `isFavorite` always says false. The one real piece, `commandLine`, trims with `QString::trimmed`, and that does not match the white-space set the text rules use (Unicode white space plus U+0085 and U+FEFF). I route it through `text::trim` on the UTF-8 bytes so the line the parser sees and the line the window records agree.

The central difficulty is overlap. Enter during a run, a history pick, or a watch tick shorter than the run can all start a second run while the first is still waiting. A single running flag and a single log buffer would let a slow old run overwrite the newer run's output or clear its running mark. I give each run a number from `m_latestRun` and keep a cancellation per run in `m_activeRuns`. Only the latest run writes the log text and rows, or clears the running mark and current command, in `endRun`. Every run still records history and the command log, because the user did issue the command. I considered blocking a new run while one is active, but that would make watch ticks silently drop runs.

Lifetime is the other hazard. Any `co_await` can resume after the window is gone. I take a `QPointer` and check it after every wait. The destructor cancels all active runs so runner children don't outlive it. `produceOutput` takes the line, mode, server and cancellation by value and touches `this` only before its first wait. `cancelRun` copies the cancellations out before cancelling, probably because a cancel could let a run finish and erase itself from the map mid-iteration.

The flow follows the numbered steps. An empty line changes nothing. The display is reset and the window notified before any wait. The output comes either from `m_runner`, with single spaces splitting arguments, runs of spaces giving empty ones and no quoting, or from `SSHService`, failing with "SSH not configed." when no server is set. Next the output is parsed by `ParserFactory::parse`, whose exceptions become failures. On success the history gets the line and is written even if the line was already present, and then the command log gets it. Any failure is shown after "✗ Error: " and logged with an "Error: " prefix. If that log write fails too, its error is shown as well and the run still ends. `init` loads the file, then replays lines and favourites recorded during the load on top so nothing is lost. `toggleFavorite` saves at once without waiting so a favourite isn't lost on close.

Watch mode runs once, then on a timer. I clamp the interval to at least one second, since zero would fire on every event-loop pass, and at most `int` max milliseconds, which is all `QTimer` accepts. `stopWatch` uses `deleteLater` because it can be called from inside a tick. The header needs the `Output` struct, the run helpers, the two new members, and includes for cancellation and `std::map`.

Tests should pin down the following. Two overlapping runs where the older finishes last leave the newer run's log, rows and running mark intact, and both lines reach history. An empty or white-space-only line, including U+FEFF, does nothing. A parse exception, a history write failure and a log failure each show the error mark. SSH without a server fails with the exact message. A zero watch interval still ticks at one second. Lines added before `init` finishes survive the merge. Destroying the view model during a run neither crashes nor leaves children behind.